A layout whose stored card grid has an absurd width or height (the five geometry columns allow up to 99999) draws as thick black bands over the canvas and the form. Such a damaged grid should not be shown or printed. The layout should report the fault and write the object back exactly as stored.

Today a kind "B" object whose width and height fit in the geometry columns and have area passes DescriptorFault. It is then drawn at its stored size, so its lines and letters come out thousands of pixels thick. Rejecting it outright like other faults would lose it when the layout is saved. So I am adding a header-level limit of ten times the largest sheet's canvas, 10000 design pixels each way, and a predicate CardGridSizeAbsurd that checks only grids. DescriptorFault will report the grid's size against the limit and say it is not shown and kept as stored. The check goes after the per-column number checks and before the area check.

On saving, LAYOUTDOC::SAVEFIELDS must write such a GRID slot back as held, the same way it writes FREE and OTHER slots. Otherwise the rebuild from the grid control would overwrite it. A test should load a grid 10001 wide and confirm it yields the fault text and saves back byte-identical. A grid of exactly 10000 must still draw, since the comparison is strict.